When the roster (수급자 목록) or contracts (급여계약통보서) request is refused, it should fail with an error instead of being read as a normal answer. Today the refusal is parsed anyway. This happens when the portal sends its own business error, when the session has ended and the answer is a redirect to the login page, and when an error page comes back. A refusal like that can look like an empty list or a short list. These two lists should reject such answers the same way the generic API fetch already does. The error should name the request and never leak the session id.

sendOwnRequest does the shared steps for both lists. It prints the banner, sends the request, logs the timings and status, keeps the raw copy and tests for a rate limit. After the optional debug body print it returns the Received response whatever it holds. So a 500 error page, a 404, a 302 to loginForm, or a 200 carrying ErrorCode -1 all go on to the list parser. fetchAPI already refuses these answers: first through extractBusinessError and then through nonDataAnswer, with the status test coming last. I want the same order here, placed after the rate-limit check and the debug print. That way the raw file and the log still show what came back. The order matters. A portal error document sent with status 500 must come out as the business error, not as "HTTP 500". A rate-limit page that also carries an error document must still come out as the rate limit.

The status error needs a name for the request. OwnEndpoint already has `label` ("CncrAllList", "ContnDtlList") for the debug body, so I reuse it. Its comment should say it now also names the request in errors. I also move it to sit right after `path`, and the two constexpr initialisers have to be reordered to match, because they are positional. Getting that wrong would silently put the titles into the wrong fields. The comment above sendOwnRequest should list the new tests. nonDataAnswer only prints the Location path without the query, so a "SESSIONCHECK!" token does not end up in the message.

For tests, the old contracts test that parsed a 500 answer has to become a 200 answer, because a 500 now fails. A table-driven test should cover both endpoints for each case: a business error with status 200 and with status 500, rate limit taking precedence, an error page with 500, a 404, and a 302 to loginForm. It should check the exact error text with the label and, for the redirect, the path only. It should also check that the raw copy is still saved before each refusal.